The launcher does not yet tell the runtime about the game's release builds: the CD release and the DOS release installed without the CD. Both should be recognised as supported executables and receive the game's patch installation at start-up, rather than being left out of the supported-build table.

Right now `main` reads the command line and sets deterministic mode from `QV_DETERMINISTIC`. It then goes straight to building `qv::runtime::RunOptions` and starting the audio and input threads. Nothing adds the game's release rows to the runtime's supported builds, so they can never be matched. I want one call that registers them. It goes right after the deterministic flag is set and before the run options are built, so the table is complete before anything looks up the executable. I keep the list of rows and the patch sequence in the installer unit, not in `main`, so `main` only triggers registration.

The installer skips any row whose sha256 is empty. Both rows currently have an empty hash, so the call adds nothing until the hashes are filled in. That is acceptable. The call returns a count, but `main` does not need it. The log and runtime headers now live under `guest/`, so this file's includes have to follow.

A test should pin down two things. Rows without a hash must not be registered. The count must reflect only what `add_supported_build` actually accepted, which probably excludes duplicates; that still needs a look.